The Rasterizer's private members use a trailing-underscore style (state_, written_, …). Other classes around it are moving to an m_ prefix. The Rasterizer should follow the same convention so the codebase reads consistently. Behaviour must stay exactly the same.

The Rasterizer keeps its state in seven private members. These are state_, target_, depth_, scissor_, fill_, view_ and written_. The inline accessor PixelsWritten returns written_. The texture class and the fake driver used by the display tests are switching to m_width, m_device, m_presenter and similar names, so this header falls out of line. I am renaming each member to its m_ form: m_state, m_target, m_depth, m_scissor, m_fill, m_view and m_written. The types and default initialisers stay as they are, including nullptr for the depth pointer and fill function and 0 for the counter. PixelsWritten keeps its public name, so callers don't notice.

The members are private. Still, every reference in the rasterizer's source file, the span loops and the TriangleFn implementations has to follow. Any friend or nested Span/Triangle helper that touches them probably needs the same rename, and I still need to check those. This is a pure rename, so no new test is needed. The existing rasterizer tests, including any that check PixelsWritten counts, should compile and pass unchanged.